When an SM2 key loaded through the GM engine signs with EVP_DigestSign and SM3, the device does not produce the standard SM2 signature of the message, SM3(Z || message) with the default identity. The result is that OpenSSL's own SM2 and other GM verifiers reject signatures that the control writes. EVP_DigestSign/EVP_DigestVerify with SM3 on an engine key should sign and check exactly that standard value. The raw PKCS#1 path in CMSEngine should then write standard SM2 signatures for SM2 keys, so that third-party GM tools accept them.

Today the engine's SM2 key method sends every signing request down the EC route. That route treats whatever it is given as a digest and signs e = SM3(Z || digest). With EVP_DigestSign and SM3, OpenSSL first hashes the message and then hands over SM3(message). The device therefore signs SM3(Z || SM3(M)), which is not the GM/T 0003 signature of M. This is also why RawVerify in CMSEngine has to use the engine-derived key rather than OpenSSL's own SM2 key.

The clean fix is to put Z into the digest itself. A digest_custom hook runs before the first data and, when the digest is SM3, feeds the key's Z into it. The value then handed to sign and verify is already e = SM3(Z || M). The sign function then passes those 32 bytes to the device unchanged (SignE). Verify checks them in software against e. Every other digest still falls through to the saved builtin sign and verify, so the existing SHA-1 and plain-digest behaviour stays as it is.

For this, Z has to be computable outside its own unit, so IdentityHash becomes a public Sm2IdentityHash, and an Sm2VerifyE helper is needed. CMSEngine::RawSign has to pick this path for SM2 keys. RawVerify should accept the standard form first and then the older SM3-as-SHA-1 blocks. Edge cases: tbslen must be 32, and siglen must be at least ECDSA_size. A null sig is a size query.

The test needs to pin down several things. The message must be signed with exactly one SKF_ECCSignData call. OpenSSL's own SM2 must accept the signature over the message. The device key must verify it the same way and refuse the message with "x" appended. This should hold for an empty message, "abc", and a 70000-byte message, which exercises multi-block hashing.